The drill window's news line shows a message on a single status-bar line. A long sentence is cut off, so the user can't read all of it. The news should be readable in full, and showing it must not squeeze the drill's own area. Once the news is gone, the window should return to its normal size.

At the moment, showNews puts the text into the QStatusBar with showMessage for NewsShownMs and sets it as the tooltip. A status-bar message is a single line, so a long sentence gets cut. I plan to create a wrapped QLabel named "News" the first time news comes in and add it to the status bar with no text interaction, so it never takes focus or keys. A single-shot QTimer clears the label and hides the bar. The drill should keep its own space, so I record m_drillHeight (322 after the initial resize). I grow the window by the label's heightForWidth plus a small margin and remember that height in m_grownTo.

Edge cases. When the timer fires, it shrinks the window back only if the height still equals m_grownTo, so a size the user picked is left alone. It grows only when the window is shorter than needed. The header needs the QTimer forward declaration and the four new members. The test helper has to look up a QLabel named "News" and read text() in place of currentMessage(). A test should check that the full news text is readable through that label.